Case-insensitive word comparison is written out by hand in more than one place, for example the ".exe" suffix check here and the command-word matching in the command table. Each copy can drift from the others. Process command-line quoting also sits inside the terminal code, so nothing else can reuse it. Consolidate these so they behave the same everywhere, with no visible behaviour change.

Right now endsWithExe takes the last four characters of the name, checks for a literal '.', and then lowercases the remaining three one at a time to compare against 'e', 'x', 'e'. The command table has its own sameWord loop, which does the same lowercase, length-checked comparison. I am adding equalsIgnoringCase to the shared parse module and calling it from both places, so this file no longer needs <cctype>. The result is the same: the size check still guards the substring, and '.' lowercases to itself. The parse module has another private helper, sameWordIgnoringCase, that uppercases instead. I leave it alone for now, but it probably should fold into the new function later.

commandLineOf moves out of the terminal's anonymous namespace and into this file's sim namespace next to runsProgram. The terminal and other callers can reach it once the shared header declares it, and that declaration still needs checking. Its quoting stays exactly as it is: it wraps empty arguments and arguments with a space or tab in quotes, and it does not escape embedded quotes. Tests should pin down ".EXE" and ".exe" matching, a name shorter than four characters, and the output for empty and space-containing arguments.